The string helpers next to pg_check_if_single_command include a replaceAll function, declared and documented in the header, that only its own test exercises. It should be dropped. The helper set should shrink to the trimming functions, and the tests should still cover ltrim and rtrim.

Today the header declares replaceAll with a note: it replaces every occurrence of from, left to right, resuming after each replacement, and an empty from changes nothing. The implementation follows that. It returns early on an empty from, then loops on find, restarting at at + to.size() so that text it just inserted is not scanned again. The TrimsAndReplaceAll test pins these cases: "aa" with "a"→"aa" gives "aaaa", and "aaa" with "aa"→"b" gives "ba". I am treating replaceAll as dead weight, but I still need to search the whole project for other callers before deleting it.

I will remove the declaration and its comment from the header and the definition from the source file. ltrim, rtrim and pg_check_if_single_command stay unchanged. In the test I drop the replaces table and its loop and rename the test to SingleCommand.Trims. The trim table and its checks stay exactly as they are.